The scenario parameter table is reachable under two names, one for scenario files and one for the range analyses. Each consumer reaches it differently. The workbook export uses the scenario-side table, and that keeps analysis code and file code tied to separate definitions. I want one shared parameter list in the model layer that every consumer reads. The exported workbook's parameter rows and period line must stay as they are.

WriteScenarioSheet walks ScenarioParamFields to write each parameter's name and value into the first rows of the sheet. It puts the "Period" row two lines after the last parameter when a source is present. It takes the line count from the larger of that layout and the month count. ScenarioParamFields comes from the scenario side. Meanwhile, other code (for example the CLI range test) is moving to a shared parameter table in model/parameters.h, reached through FindParameter and ParameterIndex. Keeping the old table here would leave two lists that could drift in order or contents.

So I include model/parameters.h and switch every use to ScenarioParameters, which keeps the same Name and Member fields. The layout logic stays as it is: the period goes at size() + 1 and the line count is max(periodLine + 1 or size(), months). The rest of the sheet output depends on ScenarioParameters having the same order and count as ScenarioParamFields. I still need to check that. Callers of FindParamField elsewhere probably need the same migration. A test should check that the exported sheet's parameter names, values and period row position do not change.